The help viewer names its help file in the frame and in error messages such as "cannot open help file" by simply upper-casing whatever path it was given. When that path is a host path, for example the program's own help file under a Unix directory, the user sees something like "/TMP/X/APP.HLP". That is neither a host path nor a DOS name. The viewer should show every file the way DOS, and the file panel, would name it: drive C: for the host root, backslashes, upper case, and DOS names for the components, as in "C:\TMP\X\APP.HLP". The viewer tests should expect this form.

Today the help viewer makes the name it displays by upper-casing the path. The viewer tests copy that with a local helper called `upper`, so `shown_path` and every expected "cannot open help file" message are just the uppercase host path. When a host path like "/tmp/x/GONE.HLP" comes in, the test expects "/TMP/X/GONE.HLP", which is what the screen shows now. The F7 test only checks for "\OTHER.HLP", a fragment that both forms could contain, so it never fixed the full name.

The root cause is in `help()`. After `split_hypertext_link`, the file is passed through `upper_case`, and that same string is used both to open the file and to display it. I am keeping `upper_case(file)` for the lookup. For display I am adding a separate `shown_file` built with `dos_path_name`, a new function that maps a rooted host path onto drive C:, converts slashes to backslashes, and gives each existing component its DOS name. The file panel and `dos_directory_name` already follow that convention. Keeping the lookup and the display name apart avoids changing how the file is actually opened. The open-file path in the editor has the same problem with command-line names, so it should also take the title from `dos_path_name` instead of `upper_case`.

In the viewer tests I am replacing `upper` with `on_c`. It prefixes "C:", upper-cases, and turns '/' into '\'. That describes exactly what the viewer shows for these fixture paths. It assumes that every component of the temporary directory and file names is already a valid 8.3 DOS name, so that the DOS name equals the uppercase name. That is probably true for the fixture's directories, but it needs a check. If a component were long or contained a space, `on_c` would be wrong and the DOS-fs tests would be the place to cover that. `shown_path` in the fixture setup now comes from `on_c(help_file)`. The missing-file, fifo, failed-link and F1/F2/F3 expectations all switch to it. The F7 test now looks for the full `on_c(dir.file("OTHER.HLP"))` rather than the fragment.

There are edge cases to think about. A missing file such as GONE.HLP still has to display in DOS form even though its final component names nothing. Per the header comment, components that name nothing keep their names, so that case holds. A fifo or a directory given as the help file still produces the error. For PIPE.HLP the test checks the full name. For DIR.HLP it only checks the message prefix, and I am leaving that as it is. Relative paths should stay unchanged apart from case and separators, while paths that already carry a DOS drive keep it and get DOS names for the components that name entries. The DOS-fs suite pins that down with its table: "/" becomes "C:\", "D:hf.txt" becomes "D:HF.TXT", and an unknown drive Q: passes through.

For the `dos_path_name` test in the DOS-fs test file, that fixture needs its own `upper` helper, to upper-case the root it places on C:. The link-text table gains descriptive case names. That change is separate from this one and is only cosmetic.

The tests should pin down the exact message text, including the surrounding quotes, for a missing file, a fifo and a failed link. They should also confirm that the help-on-help frame and the frame for a file chosen with F7 name the file in DOS form from its drive onward, so that any return to the bare uppercase host path fails visibly.